The data-making tool writes the desktop icons only as PNG files, one folder per size. A Windows build needs the same pictures packed into one .ico file for the program's icon resource. Users should be able to ask the tool for that file directly.

Today IconFiles walks IconSizes and, for each size, renders IconPicture(size), encodes it with Png and returns it as a file named size x size/tidewrack.png. Nothing combines those sizes into a single container, so a Windows resource script has no icon to point at. The simplest source is the same loop. For each size in IconSizes I collect the size and the PNG bytes into an IconImage, then pass the list to an IconFile writer in its own header, icon_file.h. Storing PNG data in the .ico keeps every picture identical to the desktop icons and avoids writing BMP/DIB entries. Whether every consumer handles PNG entries at the small sizes is something I would still check.

The header needs a declaration of WindowsIconFile. The command-line tool needs a --windows-icon option that writes the bytes to the given path. A test should check the ICO header's image count against IconSizes and that each entry's bytes are the PNG for that size.